An editor window keeps its own copy of the records as they were last loaded or saved. It also records its own undo steps and tracks its own modified flag. Now that each window owns a document of its file, that state is duplicated and can drift from the document's. "Keep My Changes" on reload should use the document's baseline and the document's undo history, so the two stay consistent.

Right now TEditorWin holds a baseline_ std::any. RecordsMatchFile clears it and sets savedSinceLoad_. KeepBaseline snapshots the records through ExchangeRecords the first time a change happens. CanKeepChanges checks Modified together with baseline_. ReloadKeepingChanges restores baseline_ to build the "base" copy of the records, then applies the three-way patch inside RecordStep so it becomes one undoable step. The window now gets its TDocument in the constructor, and FileName and Modified are bound to the document's, so the baseline and the undo recording belong there too. Otherwise an edit made through a view that goes to the document would never trigger KeepBaseline on the window, and reload would wrongly report no keepable changes.

I'll remove RecordsMatchFile and KeepBaseline from this file. CanKeepChanges will ask document_->HasBaseline(), the base snapshot will come from document_->Baseline(), and the patch will run through document_->Change("Keep My Changes", ...), so it lands on the document's undo stack and sets its modified state. Any remaining callers of RecordsMatchFile, KeepBaseline or RecordStep, in the subclasses and the header, need checking and redirecting to the document. A test should check that after an edit, CanKeepChanges is true. After a save or a load it should be false. After the merge reload, one undo should revert exactly the reapplied changes.